When a workbook is saved to a new name beside its result and the save is cut off, it can leave more than one hidden file, including a temporary file's own temporary file. Cleanup then has to guess which hidden files are ours. A cut-off save should leave exactly one file, under the single temporary name this program's saves use.

Today `writeTemporaryBeside` creates a file with `createTemporaryBeside`, closes its descriptor, and hands the path to `writeWorkbook`. That probably ends in `saveXlsx`, which opens an `AtomicFile` on that path. `AtomicFile` writes into yet another temporary file beside the first and then renames it over the first. A kill mid-write therefore leaves the empty created file plus a nested name with a second mark. `removeStaleTemporaryFiles` has to recognise that nested shape.

Instead, I'll let `AtomicFile` take over the already-created `TemporaryFile` and write into it directly. A new `keep()` flushes, syncs and closes the file without renaming it, so the file keeps its one name. `saveXlsxBeside` sweeps stale files first, just as `saveXlsx` does, and returns the path. The zip-writing body moves into a shared `writeXlsxTo` so both save roads stay identical.

The caller now calls `reports::SetUpResultPages` itself, since `writeWorkbook` probably did that before. The caller also drops its own unlink, because `AtomicFile`'s destructor removes the file unless it was kept. The header and the stale-file comment need updating as well.

A test should kill a save on both roads and check two things: that it leaves at most one new hidden file, under the plain temporary name, and that the analyst's look-alike hidden files survive cleanup.